The admin settings window's class, its click handlers and its widgets carry opaque names such as DrawPanel1, RadioGroup1, Edit1, BitBtn1Click and Button1Click, some with Swedish abbreviations like edLosen and btnSpara. None of them says what the widget or handler is for. That makes the window hard to read and change, and it makes the tests, which find widgets by object name, hard to follow. I want descriptive English names for the window, its panels, its controls and its actions, and for the panel and radio-group components it uses. Behaviour and layout must not change.

Right now the window class declares nine handlers named after the buttons that fire them. They are BitBtn1Click, btnCancelClick, btnSparaClick, newbuttonClick, editbuttonClick, Button1Click, BitBtn4Click, btnRestartServiceClick and btnStopServiceClick. It also has a LoadSettings that fills the controls. The members say just as little. DrawPanel1 is the locked panel and DrawPanel2 the settings panel. DrawPanel3 is probably the save strip, Panel1 the bottom bar, and Panel2 a QLabel used as a busy notice. Label3 shows the working folder. ListBox1 holds the folders, RadioGroup1 the service state, RadioGroup2 probably the icon placement, Edit1 the extensions, SpinEdit2 the telnet port and EdPasisPath the backup folder. I will name each one after its role: unlock_panel_, settings_panel_, save_bar_, bottom_bar_, password_, folder_list_, service_state_, telnet_port_, backup_folder_ and so on. There is already a working_folder_ string, so the label gets working_folder_label_. The handlers become actions: Unlock, Save, AddFolder, EditFolder, RemoveFolder, ChooseBackupFolder, StartService and StopService. LoadSettings becomes ShowStoredSettings, because it puts what is stored into the controls.

I have to read the source to confirm which of Button1Click and BitBtn4Click removes a folder and which picks the backup folder. I also need to check btnCancelClick. I end up with one handler fewer, so I expect the close button to connect straight to closing the window. I must confirm it does nothing more than that before I drop it.

The components get renamed with the window. TDrawPanel becomes GradientPanel and TRadioGroup becomes ChoiceGroup, with ItemText and ItemIndex becoming ChoiceText and Chosen, and their headers move to gradient_panel.h and choice_group.h. A bare rename would break one thing. The source file has a factory function already called GradientPanel, which would clash with the type, so I rename it to MakeGradientPanel. The object names set on the widgets also change, to unlock_panel, password, unlock_button, close_button, service_state, start_service_button, stop_service_button and the rest. The tests look widgets up by those strings, so both test files must switch to the new names and the new class name in the same change. The window's own object name changes too.

The logic must stay put, and the existing tests are the guard for that. They should still check the 598 by 470 fixed size and the bottom bar's geometry. They should check that the unlock button is the default, that the password field is 121 wide, and that the settings panel starts disabled behind the unlock panel. They should check that a wrong password gives "Fel lösen!" and that Enter unlocks. In the service tests, the state group shows no choice when nothing is installed, and starting or stopping reports its error text. If every assertion passes under the new lookups, the rename has not changed behaviour.